Screen readers announce the typing gauges badly: the title is the gauge's name, but the percentage sits only in the accessible description, which many readers skip or read late. Gauges should announce their title and current reading together, the same way the app's other value-bearing controls do.

Right now the TypingGauge constructor calls setAccessibleName(title) once. Each showReading then writes the percent into setAccessibleDescription before calling update. Elsewhere in the app, dice, the sound button, key caps and the day digit build their own name-and-value strings by hand, so every widget formats this slightly differently. I want one shared helper in common/AccessibleValue.h that takes the widget, a title and a value. The gauge will call it from showReading with title_ and the percent text. The constructor already calls showReading, so the name no longer needs setting separately there. setReading also goes through showReading, so the announced value stays current.

The speed gauge is a special case. Its percentage is hidden visually, and the typing window used to overwrite its description with the wpm text. That override goes away. The wpm label lying over the gauge will report the speed through the same helper, in both the window and the result dialog. I still need to check whether a gauge with Percentage::Hidden should announce its percent at all. A test should set a reading and check that the accessible text carries both the title and the percent. It should then change the reading and confirm the text follows.